When a user picks "Use Default", the default short and long strings are read from short.txt and long.txt. Those files are often edited in another Windows editor and saved in the Windows code page. When that happens, accented letters, curly quotes, dashes and the euro sign should not come out wrong in the record. Files that are not valid UTF-8 should be read as Windows-1252. UTF-8 files, with or without a byte-order mark, and UTF-16 files with a byte-order mark should still read correctly. No message should appear. Saving the defaults again should still write UTF-8.

"Use Default" (JvXPButton6) reads short.txt and long.txt into the current site's short and long check fields. "Set Defaults" (JvXPButton3) writes them back. The existing tests only use ASCII bytes, so nothing checks how the bytes are decoded. The reading code probably treats every file as UTF-8. A byte such as 0xE9 on its own is not valid UTF-8, so "café" saved by a Windows editor would likely end up with a replacement character instead of the letter. I need to confirm this in the reader before changing it.

My plan is to decide the encoding for each file separately. A UTF-16 byte-order mark of either byte order means UTF-16. A UTF-8 byte-order mark means UTF-8, and the mark is dropped. If the whole file decodes as strict UTF-8, it is UTF-8. Anything else is Windows-1252. Using the system locale's code page looks simpler, but it would make the result depend on the machine the program runs on. Latin-1 is not good enough either: bytes 0x80 to 0x9F in Windows-1252 are the euro sign, the curly quotes and the en dash, not control characters. The decoding has to map those bytes exactly. I still need to check whether the string converter I have supports Windows-1252 on every platform, or whether a small table is needed for that range.

There are several edge cases. One file can be UTF-8 while the other is Windows-1252, so the decision cannot be shared between the two files. The mark must not leak into the stored text. A UTF-16 file without CR/LF still has to go through the existing line handling. The short string loses its line ending and the long string gets "\r\n" added when it is missing, just as it does for ASCII. No prompt may be shown on any of these paths.

The write side does not change. After reading, re-saving the same record must write the short file as the stored text plus "\r\n" in UTF-8, and the long file as its UTF-8 bytes. That round trip is the clearest proof that nothing is ever written back in the old code page.

I am also updating other tests in this file. The includes move to their platform/ and platform/widgets/ paths, as they do in the other test files. The scripted responder now appears to need to be told in advance when a message box is expected. Every test that clicks something that asks or reports gets expectOk() before the click. The test that fails to write long.txt gets expectOk(2), once for the question and once for the error. The new test calls responder.queue(Answer::Ok) before its re-save. Its first part asserts that no texts were recorded at all.

The new data-driven test should cover these cases: Windows-1252 with accents, Windows-1252 quotes, euro and dash, plain UTF-8, UTF-8 with a byte-order mark, one file of each encoding, and UTF-16 in both byte orders. For each case it checks the stored shortCheck and longCheck for "alpha" and that no message was shown. Then it finds "alpha" again, sets the defaults, and compares both files byte for byte with the UTF-8 form of what was read.